In the QuadraticForm test LemmaAndSpectrumGiveOneCgf, a GoogleTest EXPECT macro sits directly in the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, and readers can misread it. The check should be unambiguous and build cleanly without changing what it tests.

Inside the sign loop, the test checks the found branch point against `end` with an extra tighter lower bound when `sign > 0`. That check is written as a one-line `if` whose body is `EXPECT_GE(...) << d.name`. GoogleTest's EXPECT macros expand to a `switch`/`if`-`else` construct with the streamed message bound to it. An unbraced outer `if` therefore invites the dangling-else warning some compilers emit. It also hides from a reader which statement the `<<` belongs to. Under -Werror this can break the build.

The fix is to wrap the body in braces. I prefer that over inverting the condition or folding the sign into the tolerance, because the assertion and its `1e-12` tolerance stay exactly as they are. The surrounding `EXPECT_LE` and `EXPECT_GE` checks are already unconditional statements. Behaviour does not change, so no new test is needed. It is probably worth scanning the file for other unbraced conditionals around EXPECT macros.